When a crusade's files are erased, its record of the member numbers it has given is left behind. A crusade created later under the same name then treats those old lines as numbers it gave itself. Erasing a crusade should also remove that record, unless the record is protected.

ErasableFiles currently gathers the files that share the data file's base name in its folder, keeping only those for which ProtectedFilesAt returns nothing. The numbers-given record lives at CrusadeFilePath(dataFile, OwnFile::NumbersGiven), and that path probably does not share the base name, so the record survives the erase. A new crusade with the old name would then find it and count those numbers as its own. I'll check the path directly rather than widen the base-name match, because widening it could sweep in unrelated files.

The check has to apply the same protection test as the other files, and it should only add the path when QFileInfo says it is a file, so the list never names a file that doesn't exist. This needs the CrusadeSet include. A test should erase a crusade that has such a record and confirm the record is gone, then confirm a protected record stays. It should also confirm nothing extra is listed when there is no record.